When a signed release carries a second payload inside its certificate table, the extractor finds the marker at the file's end and uses that payload. The signature's hash skips those bytes. It also accepts payloads behind a damaged table, and streams that run into the table. A signed program should only ever yield the payload in front of its table, the part the signature covers.

Today SfxTrailerEnd first reads the last bytes of the file. If they match SFX_MARKER, it returns the full length without looking at the signature, so whatever sits at the very end wins, even inside the certificate table. It also falls back to the full length whenever the table is not PE_CERT_TABLE, is misaligned, or the padding gap cannot be read. My plan is to drop the end-of-file check entirely; with it goes the only use of SFX_MARKER here, so the archive header include can go too. Only PE_CERT_NONE, an unsigned program, keeps the full length. A damaged or misaligned table, or a failed gap read, returns 0, meaning no trailer at all, which probably makes the directory read fail with SFX_ERR_FORMAT. Retrying at the file end for those cases would let the appended data back in.

The trailer end alone is not enough. An entry's offset and compressed size can still point past it into the table. So the directory reader must reject any entry whose stream ends beyond the trailer when the file is signed. InflateEntry must also stop reading at a stored stream end, cleared along with the table. Tests should cover a forged payload inside the table of a signed bare program, a stream overrunning into the table, and a payload behind a damaged table, all giving SFX_ERR_FORMAT. They should also check that a genuine payload in front of a forged one still extracts with SFX_OK.